The commands test carries its own copy of the machinery that drives a page inside the running program. That copy includes a local HTTP server with a step queue, the HTTPS harness, the child process, an inline JavaScript driver page, and logic to collect results and events. Other tests that exercise page commands need the same machinery, and keeping private copies means fixes drift apart. Please have this test use the shared page-driving support instead. The behaviour it checks must stay the same: media watch events, stopping the watch, and Base64 file reads.

Right now CommandsTest::SetUp does all of the setup itself. It skips the test when DISPLAY is unset or when HttpsHarness reports it is unavailable. It starts an HttpServer that serves the inline driver_page at /app and hands out queued steps at /step?n=N. It wraps that server in an HttpsHarness for service_host(). Finally it launches the program as a ChildProcess with the harness bind mounts.

call() pushes a step under a mutex. It then waits for the matching POST to /result, giving the first step the longer start_timeout. events() rebuilds the arrival order by sorting the POST /event bodies by their "n" field. page_failure() searches the requests for /failed. None of this is specific to backup commands; it is generic page-driving machinery.

I'll use the shared test_support::PageDriver in its place. The skip becomes a single check on PageDriver::unavailable_reason(), whose reason I expect to cover both the display and the HTTPS harness. The driver is built with PageDriverOptions whose events list is { new_file_event }. That way the page it serves subscribes to "ombrelta://backup/new-file" the same way the inline script did. I keep it in a std::optional<PageDriver> and construct it with emplace. It is then started explicitly, so a skip never builds anything.

call() becomes a one-line forward to driver_->call. I am assuming the driver keeps the old outcome shape, {"ok", "value"}. I am also assuming it keeps the summary of over-long strings as a length and SHA-256, because the Base64 read test depends on that. I still need to check page_driver.hpp for both points. The same goes for whether it applies a longer wait to the first step and how it reports a missing outcome. The old code added the page failure and the program's stderr to the error message. I'd like the driver to keep that, or debugging gets worse.

events() keeps its contract: payloads in the order the page received them. It now iterates driver_->events(), which should return events already sorted by arrival number. It still checks each event's "event" field equals new_file_event and takes its "payload". The checked_ counter and the incremental comparison stay as they are.

Once the machinery moves out, a lot of local code goes with it. I can delete the mutex_, steps_, server_, harness_, program_, home_, page_failure(), start_timeout and driver_page members. I can also drop the includes for cstdlib, memory, mutex, http_server, https_harness and service_host. optional comes in for the driver member. I can also drop the using-declarations for ChildProcess, HttpRequest, HttpResponse, HttpServer, HttpsHarness and service_host. step_timeout and the new_file_event constant stay. TempDir stays too, because the tests still create temporary media folders. program.hpp is still included, and I should check whether anything here still uses it. The header comment changes to describe the page driver rather than the /step and /result protocol.

The existing TEST_F bodies are the real check and should pass unchanged. New and renamed media files must still arrive as events, in order. A missing folder must leave the running watch alone. Stopping must end the events. A named file must come back as Base64. If the shared driver loses ordering, drops the event filter, or changes the outcome shape, these tests will show it.